The device and fingerprint handlers each repeat the same steps: logging and parsing the cloud's match response as a JSON object, and looking up a status code's name in a table. Consolidate these into shared handler steps so every handler treats them alike.

Today AuthenticateWithCADevice::ConvertDeviceResponse and AuthenticateFingerprint::ConvertFingerprintResponse each log "<name> | Parsing match response " with the response text. Each then runs ParseStrictJson and an isObject check, and on failure builds a CloudFailureReply from the numeric status and its table name. DeviceStatusName and FingerprintStatusName each do the same find-or-empty lookup on their own std::map<int, std::string>. I'll put both steps in HandlerSteps. One returns the parsed object as std::optional<Json::Value> and nullopt when the text does not parse or is not an object. The other returns the table's name, or an empty string for an unknown code.

Returning an optional rather than filling an out-parameter lets callers return early and removes their ParseStrictJson using-declarations. The log line and its prefix must stay the same. The header needs <map> and the SDK types include for MatchResult. Tests should pin down that a JSON array or malformed text yields nullopt, a valid object comes back intact, and an unknown status gives an empty name.